When a parameter edit is still gliding into the current single and the user selects another single, stores over the current slot, swaps sources, loads a memory, or a new parameter change arrives, the rest of that glide ends up in the wrong place. It can land on whatever single is current next, or it can be overwritten midway. In-progress edits should land fully and at once in the single they were made on before any of these operations change it or move away from it. The source mix, which belongs to no single, should keep gliding.

Today the Engine operations that change which single is current, or replace its content, go straight to the patch memory. These are selectSingle, store, storeSwapped, the range store, replaceSingles and editCurrentSingle. Any ramps the synth still has running toward edited parameter targets keep running afterwards. Those ramps write into whatever single is current when they step. So an edit glides partly into the next single, or it is lost when the stored content replaces the slot. In editCurrentSingle, a half-finished ramp would also fight the newly received sysex changes that are applied on top of it.

I give Synth a finishEdits entry point that completes every pending ramp through processParameterChange. That way the targets reach the single along the normal path. Param_SourceMix12 is left out because it is not part of any single. I call it at the start of each Engine operation, before m_memory changes. I prefer this to cancelling ramps, because cancelling would drop the user's edit. It is also cleaner than making each memory operation ramp-aware. For store and the range store, the call happens only when the current single is affected. For store, that means the target index equals the current one. For the range store, it means the current index lies in [first, first+count), and I write that as current - first < count after checking current >= first, so the subtraction cannot wrap. storeSwapped must finish first so the swapped sources carry their edits with them. replaceSingles always finishes, since the old memory is left in `singles`.

Tests should start a ramp on a single parameter, then select another single and check the first single holds the full target while the second is untouched. They should also check that storing over the current slot keeps the stored content, and that a pending source-mix ramp still glides after selection.